When a profile names an adapter other than the one on screen, the window shows that adapter as it runs, so the profile's values stand out. The DNS servers, the DNS switch and the WINS scope still show the profile's values instead of the machine's. Those fields then look unchanged and nothing gets marked. They should show what the machine actually holds.

Today ShowChosenAdapterAsItRuns sets mblnRefreshing, calls net.CurrentAdapter(chosen) and then selects the adapter in the box. CurrentAdapter re-reads the adapter's addresses, gateways, DHCP and WINS servers. It does not re-read the DNS servers or the DNS switch, which on 95/98/ME and NT 4.0 belong to the whole machine. It also skips the WINS scope, which on 98/ME is per adapter. Those values in the model are still the profile's, so when the fill compares them later there is nothing to mark. The new model hook RefreshAdapterForProfile is used by the profile's own adapter choice and only covers the 98/ME scope, not the machine-wide DNS values, so I read these here instead.

Before calling GetDNSServers, GetDNSEnabled and GetScopeID, I first put the boxes' current text and checkbox state into net. That way, where the machine lacks a value, what the boxes showed stands rather than an empty value. After selecting the adapter I also write the scope back into txtField(9). RestoreState runs afterwards as before. Tests should cover 9x and NT 4.0 with the machine's DNS differing from the profile, and a machine value deleted before the window starts.